The scene format is gaining triangles with optional colours, the `point_radius` and `fog` settings, and stricter rules: a scene must hold at least one point, the points of an edge or triangle must be distinct projective points, an edge's ends may not be exactly a quarter circle apart, and a triangle's three shorter arcs must close. The property checker that runs over parsed scenes still knows only points and edges. It would treat a whole-file error about an empty scene as broken output, and it never confirms that accepted scenes obey the new rules. It should check every documented guarantee.

Today `checkScene` parses the text. If the parse fails, it hands the error to `checkError`, which requires the line number to fall between 1 and the line count, the problem to be non-empty printable text, and the problem to be valid UTF-8. If the parse succeeds, it checks three things: points are finite unit vectors, colours lie in [0, 1], and every edge names two in-range, unequal indices. That was enough for the old format. It is now both too strict and too lax. An empty scene is a problem of the file as a whole and has no line of its own, so the parser reports it against line 0, and the current bound rejects that. Meanwhile an accepted scene could carry a degenerate triangle, a same-point edge written with two scaled representatives, or an out-of-range radius, and nothing would flag it.

For the error side, I add a defaulted `whole_file` parameter to `checkError` instead of loosening the bound for everyone, so `checkScript` keeps its strict line check. In `checkScene` I pass true and then narrow it: line 0 is accepted only when the problem starts with "the scene has no point". Any other error landing on line 0 still fails the check.

For accepted scenes I first require a non-empty point list, which mirrors the new rule. Index inequality no longer proves two points are different. The header defines sameness projectively through `HomVec4::isSamePoint` with `same_point_tolerance`, so a small helper uses exactly that predicate and constant. That keeps the checker and the parser on one definition, and it avoids a separate epsilon that would drift from the parser's. Edges must then join distinct projective points and have a dot product that is not exactly 0.0. The rule is stated as "not exactly a quarter circle", so an exact comparison is right here and a tolerance would be wrong.

The triangle check follows the header. The three pairwise dot products of some choice of representatives must all be ≥ 0, and that is equivalent to the product of the three dot products of any representatives not being negative. Computing that product directly is risky, because three small cosines can underflow to zero and hide a wrong sign. So I count the negative factors and pass the triangle when any factor is zero or the count is even. Each triangle must also name three in-range points, have three pairwise distinct projective points, and keep its colour components in [0, 1].

For the scalars, the radius must lie in (0, `max_point_radius`], and the fog must be finite and ≥ 0, matching the documented bounds. Point validation stays as it is. I bind `r.scene` to a local reference to keep the new loops readable.

The checker only helps if the inputs reach these paths, so the seed inputs it runs over probably need a look. They should include an empty or comment-only file and triangle lines with and without colours. They should also cover the same point written scaled and negated inside an edge and inside a triangle, edges between orthogonal points, triangles whose arcs do not close, triangles with a zero dot product, and `point_radius` or `fog` at and beyond their bounds: zero, 0.2, just above 0.2, negative, and non-finite. The tests should pin down two things: every such input is either rejected with a well-placed message or accepted with all of the invariants above holding, and line 0 appears only for the no-point problem.